The test sources carry lines that run well past the project's column limit. One-line accessor bodies hold long findChild calls, and QVERIFY expressions do not wrap. Bring them in line with the formatting used in the rest of the tree so that a formatter check passes and reviews stay readable. Behaviour must not change.

In this test class, the private helpers item() and grids() have their bodies written inline on one line, and each line is long. In shoot(), the QVERIFY around image.save builds the applicationDirPath plus "/shell-%1.png" path in a single overlong expression. The sibling test files for the player, the watch view, the playlist server and the contract suite have the same pattern. That points to the whole suite being reflowed to one column limit, probably by running clang-format against the project's style rather than by hand. The exact limit should be checked in the config, not assumed.

The layout change is purely whitespace. item() and grids() become short functions with braced bodies. The save call breaks after the + operator, and its continuation aligns under the argument. Nothing about lookups, names or the 300 ms wait changes. No new test is needed, because the existing live-shell tests passing unchanged is the evidence. A formatter check in CI should then stay clean across these files.